The test helper that sets up a game folder always writes config.ini with the game in full screen. Tests that drive the program in a real window need a way to get a windowed config instead. Existing callers must keep today's full-screen behaviour unchanged.

PrepareGameFolder makes a temp folder under /tmp and copies in the program, registry.ini and the .res archives. It then writes config.ini with [Game] Resource=yes, the caller's gameLines, and a fixed "[Video]\nWindowed=no". The live driver is gaining a mode that runs the SDL back end in a window on DISPLAY and sends keys with xdotool. For that mode, the config's Windowed setting has to be chosen by the caller.

I'll add a bool windowed parameter and write yes or no from it. In the header it defaults to false, so RunDemoProgram and other existing callers keep writing Windowed=no without edits. The driver's options can then pass their windowed flag straight through. A test should check both values: with the default, config.ini still ends in Windowed=no, and with true it ends in Windowed=yes. The [Game] section and gameLines should come out the same in both cases.